Reading a long run of polled records, such as ten years of them, spends too much time in the loop that reads each record line field by field. Nearly every field is a plain decimal, yet every field still pays for calls that pass its text around and for bookkeeping that only the rarer shapes need. I want that per-field work made cheaper so large record sets load faster. Which lines are accepted or rejected, which field counts as the last filled one, and the hundredths that reach the digest must all stay exactly as they are today.

Today ReadRecordLine tries HundredthsOfDecimal on every field within POLLED_LINE_CLOSED_FIELDS. When that fails, when the field has no whole digits, or when the field lies past that limit, it falls back to IsBlankText and to validation, and for counted fields it recomputes hundredths through HundredthsOf. Both paths then meet in shared code that updates filled from a blank flag and calls digest->AddHundredths. HundredthsOfDecimal and HundredthsOf are ordinary out-of-line functions, so each field's string_view probably goes through memory on every call, and this runs once for every field of every record line.

I plan two things. First, I mark HundredthsOfDecimal and HundredthsOf inline with always_inline and extend the comment on HundredthsOfDecimal to say why: they are built into callers that read a field of every line. Second, I split the loop body into two separate branches, so the common case does nothing extra. When the fast decimal read succeeds with wholeDigits > 0, such a field is never blank, so I set filled = closed + 1 and add the hundredths directly. The other branch does the IsBlankText check and the same validation as now, sets filled only when the field is not blank, and for counted fields passes the field itself to digest->AddField rather than computing hundredths in the loop. The blank flag no longer has to survive past the branch. I prefer this to merely forcing inlining, because the shared tail the two paths meet in is exactly the bookkeeping I want the fast path to skip.

AddField has to do exactly what the old tail did, which is AddHundredths(HundredthsOf(field)). It needs to exist on the digest type or be added there, and that still needs a check. That is also why HundredthsOf has to be visible inline where the digest can use it. The conditions must match the old ones exactly: the fast branch is the negation of the old three-part disjunction, and the rejection rule for fields past POLLED_LINE_CLOSED_FIELDS (tab-separated and blank) and for fields within it (IsReadingField) stays the same. The afterShape update stays shared by both branches.

Tests should pin down that lines with plain decimals, fractional-only values such as ".5", marker texts, and blank trailing fields give the same filled count and the same digest as before, and that tab-separated lines with non-blank extra fields are still rejected.